The CLI's exit statuses are defined only inside the command-line front end, so other parts of the station that run a unit can't report the same outcomes with the same numbers. One shared set of exit codes is wanted, so callers and scripts see consistent results whichever path runs the unit.

The CLI header currently owns its own Exit enum. It holds kOk at 0, the worker's numbered outcomes 1..12 (mentioned only in the comment), header-read-after-commit at 13, image/override rejection, no chip, erase/prepare failure, update file not written, timeout in the 20s, plus the sysexits-style kUsage 64 and kIoError 74. Since the unit-run logic in station needs to produce the same outcomes, keeping the enum in the CLI would mean either duplicating the numbers or having station depend on the CLI. I will move the definition into station/unit_run.h. The CLI keeps the name through an alias, so existing uses of cli::Exit and its enumerators don't change.

The moved enum must keep every value exactly the same, because scripts depend on these numbers. A test should pin each enumerator's integer value, so a later reordering gets caught. I still need to check that the station build target doesn't pull in any dialog headers.